The bank-writing entry point is still called Write_Banks, and its comments use that name too. Most other code now uses lower camel case, such as compileBanksFromFiles, setWorkspace, projectDir and networkFile. It should be renamed to match, with every caller and comment updated, so the codebase reads consistently and callers aren't left with two naming styles.

The header declares Write_Banks(projectDir, banks) beside bankPath, bank2Path, isBankTemporary and isBinTemporary, which already use lower camel case. Write_Banks is the odd one out. Its neighbours in the same flow are being renamed the same way: Compile_Banks becomes compileBanksFromFiles, and the state fields become projectDir, networkFile and parGenFile. So I rename it to writeBanks. I keep the signature and behaviour as they are, and I don't add an alias for the old name, because a leftover alias would keep the mixed style alive.

The rename has to reach every mention. That means the declaration and definition, the header comments about temporaries left behind by a killed process, the usage sketch in the compile header, the "where writeBanks puts the images" comment in the verdict code, and the tests that call it. Those tests are the ParGen-to-device test and the network editor exchange test. A successful build proves the callers are updated. The existing tests, which still expect an empty string from writeBanks and the same image contents, show the behaviour is unchanged. I should also grep for any remaining Write_Banks in comments or scripts.